The nearest as-of join calls the backward and forward joins and allocates its result with NumPy, every time through the general Python call path. That makes it slow on large inputs. It should be able to work in one pass, but only when no caller could have swapped `np`, its `empty` or `int64`, or the published joins, so results stay the same.

Today this header only declares the NumPy allocation helpers and `intern_numpy_call_names`, which interns "np" and the dtype keyword at load. Nothing records what `np` was at load, so the join code cannot tell whether an allocation through `np` runs only NumPy's own code. The nearest join needs that guarantee before it takes a quiet single-pass route. Otherwise it has to keep going through the ordinary calls, because a replaced `np` or a patched `empty` could run caller code at any point.

I'll declare `remember_numpy`, which the module exec calls after the NumPy binding succeeds and before `bind_brenta`. It records the module and the `empty` and `int64` in its dict. I'll also declare `numpy_as_loaded(global_site&)`, which must never raise. It checks that `np` is the same plain module and that its dict still holds the same two objects. The interning now has to cover "empty" and "int64" as well. The asof side pairs this with `still_published` for the families. Tests should replace `np`, `np.empty` or `np.int64` after import and confirm the nearest join still gives correct results through the general path.